Several source files each split text into lines with their own index loops over find('\n'). Each loop handles the final piece slightly differently, and the intent is easy to misread. This file does it twice: once to count lines that start with a flag, and once to pull symbol counts out of a changed-ABI report. These should use the project's common line-splitting and trimming helpers, so that line handling is written once. Counting and report parsing must behave exactly as they do now, including when the input ends without a newline.

Today countFlagLines and readSymbolNumbers walk the text with lineStart and lineEnd indices. The loop runs while lineStart is at most the text size, so it also visits the piece after the last newline, even when that piece is empty. countFlagLines compares the flag at each line start. readSymbolNumbers takes a substr per line and then checks it against the "symbol(s) not referenced by debug info:" kinds. Both loops carry their own break-on-npos and advance logic, and the same pattern is repeated across other files.

I'll replace both loops with platform::splitLines in its Keep mode. Keep probably keeps the final piece whatever it holds, which matches the "<=" bound. For countFlagLines, an empty trailing piece only counts if the flag is empty, and both the old compare and starts_with behave that way. For readSymbolNumbers, an empty line never matches a kind, so the result stays the same. I choose Keep over the dropping modes that other callers use because this loop has always looked at the last unterminated piece. A report whose final line has no newline must still be read.

The file also keeps its own trimWhiteSpace. I leave it alone because it strips all ASCII white space, not only the spaces that the shared trimBlanks handles. I'll add a comment so nobody merges the two by mistake. The new include for platform/text.h is needed.

Tests should pin down that a flag on an unterminated last line is counted. They should also cover a symbol line without a trailing newline, CRLF text (still split on '\n' only, so '\r' stays at the end of each line), and input that is empty or has only a newline.